When writing a Steam account's shortcut file fails, the caller gets back the failing path and the reason as a bare pair, read through `first` and `second`. Nothing at the call site says which is which, so they are easy to swap. The result can also be dropped without the compiler saying anything. The write failure should name its path and reason plainly. Ignoring it should draw a warning, so a failed write is never silently lost.

`writeAccountFile` can fail at three points. It may fail writing the one-time `.bak` backup, but only when the file had bytes and no backup exists yet. It may fail creating the parent folder, or it may fail writing the file itself. Each failure is returned as `std::make_pair(path, reasonOf(...))`. The only note on which member is which sits in a comment above the function. In `writeChanged` this turns into `failure->first, failure->second` passed to `outcomeOf`, and there the order depends only on memory.

I'll add a small struct with `path` and `reason` members, placed just above the function, and return `std::optional` of it. The three returns become aggregate initialisations, and the call site reads `failure->path, failure->reason`. The comment about what the function returns can go, because the type now says it. I'll also mark the function `[[nodiscard]]`, in line with `BuildRun::start` gaining it elsewhere, so a caller that drops the result gets a warning.

I'm not reusing a shared `Failure` type. That one probably carries only a message, while here the path is a separate field that `outcomeOf` takes on its own. Nothing about behaviour changes: same checks, same order, same strings. A test should make each of the three steps fail in turn and check that the outcome's `writeFailed` kind names the right path (the backup, the folder, or the file) with its matching reason, not the two swapped.